On a generated week, the system study's QP solver fails. Variables with no curvature, such as a linear discharge, a volume, a spill or a room, get PQPIPD weights 1/(z/x + q) that grow as 1/mu when they sit away from their bounds. The primal residual stalls near 1e-9, then grows until the QP fails. The Hessian should keep those weights bounded so the inner solve converges, without moving the outer loop's fixed point.

At present, diagonal_hessian only clamps an entry that is not at least 0.0. That catches a negative curvature from a dual of the wrong sign, and also a NaN, because the test is written as !(h >= 0.0). A zero entry passes through unchanged. For such a variable the weight is 1/(z/x), which grows without bound as the barrier parameter falls. The primal direction W·(Aᵀ·dy − u + v/x) then loses its digits to cancellation inside the bracket. I will raise the clamp from 0 to a named floor of 1e-8 per unit, kept in the header so the tests can refer to it. I'll use the same negated comparison so NaN still gets caught. With this floor the weights stay below 1e8. The fixed point does not depend on q, and a term that small should barely change the path. I prefer a floor over regularising inside PQPIPD because it keeps the solver generic. The header comment has to describe the new rule.

In the same function I also want the loss-block loop to run for every interval, not only when v.modes() == 0. The tests need updating: the finite-difference check should compare against max(second, floor). The negative-curvature test should require every entry to be at least the floor, and should require each interval's output entry for plant 0's unit to equal the floor exactly.